When a damaged program bank is moved aside to a ".corrupt" copy, this only works properly where the no-replace rename exists. On a system whose kernel lacks it, setting the bank aside fails outright. On a file system that rejects it, there is only a check followed by a plain rename, which can still replace a copy another process makes in between. Neither case should ever replace an existing kept copy.

SetAside calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it sets errno to EEXIST, checks kept.exists(), and only then does std::rename. Two things are wrong. ENOSYS, which comes from a kernel without renameat2, is not handled at all, so the bank is never set aside there. The EINVAL fallback also leaves a window between the check and the rename. I also think exists() probably follows links, so a dangling link at the target would look like free space. I'll move this into a small helper in an anonymous namespace that keeps rename's contract of 0, or -1 with errno set. It treats both EINVAL and ENOSYS as "not supported". Next it tries link() plus unlink(): a hard link fails with EEXIST and never replaces anything, so for a regular file this gives the same guarantee without a race. If link fails with EEXIST, that is the answer. Only if link fails with any error other than EEXIST does the helper fall back to an lstat check and a plain rename, and lstat also catches a dangling link.

Edge cases: if link succeeds but unlink fails, the helper returns -1 while both names exist. The caller's handling of failure probably still needs a look. Any other errno from renameat2 is passed through unchanged. A test should pin down that an existing kept copy is never overwritten. It should also check that a damaged bank left in place does not push the last good bank out of the backup, together with the related start-up logic.